Tests that open pages in the customize window fetch them with bare numbers, such as `GetPage(5)` for art objects and `GetPage(13)` for special materials. Nobody can tell which page a number means without checking the frame's switch, and a renumbering would silently break tests. Tests should name the page they expect so they read clearly and stay in step with the frame.

Today `DB_WindowFrame::CreatePage` switches on plain integers 0 through 15 to build each page, and `FillKinds` passes the literal 179 as the table. The item-page test casts `frame->GetPage(5)` to `DB_CustomArt` and `frame->GetPage(13)` to `DB_CustomExotic` right after picking "Art Objects" and "Special Materials" by name. The only thing tying each number to its page is whoever wrote the test remembering the switch. I'm giving the frame named page constants and using them both in the switch and in every test that calls `GetPage`. Then the test and the frame point at the same source.

A test-local enum would not work, because it would just copy the numbers. The spell, class, skill/feat and window tests also need updating. Some still compare `GetCurrentPage()` to 8 or 11, which is worth a look afterwards. This is a rename with no change in behaviour, so the existing assertions should still pass. The proof is that each cast to the named page type stays non-null.